Today the program runner only says whether an installer started, so a step reports completion even when its installer fails. The runner should return the installer's exit code, or the fact that it never started. Then the setup steps can tell the user an installer failed and give its code.

RunProcessAndWait starts the process with QProcess, closes its input, and polls with processEvents until it stops running. It then returns true no matter how the process ended, and returns false only when waitForStarted fails. A failing installer therefore looks the same as one that succeeded. The platform interface is moving to a RunResult type that holds started plus an optional exitCode. This runner should return NotStarted when the start fails and Exited with the code otherwise. I prefer that to a bare int, because "could not start" has to stay separate from every exit code. The explicit bool conversion still lets callers that only test for a start keep working.

A crash is the edge case. QProcess reports CrashExit, and there I report 128 plus exitCode, roughly following the shell habit for signals, so the result is never 0. I still need to check that the poll loop's early break does not leave a process that is still running; I haven't covered that path yet. The Win32 and fake backends return RunResult too, and the step code must turn nonzero codes into error boxes. Tests should pin down that a normal exit code and a non-start each give their own report.